The recording renderer never frees anything a caller gives back. Released primitives, effects, cameras, buffers, renderables, states, light states, stage states, textures, materials, groups, views and light sets all stay in their pools, so they can still be read afterwards. That helps ordinary tests. It does not suit a fuzz target's host: each input should leave the heap as it found it, and a use after release should show up as one. I want a way to make the renderer delete released objects at once. Double releases must still be refused and counted, and the default must stay as it is.

Today every Release method in this file takes the store's lock, records the call name in m_calls, and hands the pointer to m_store->Take on the matching pool. Take seems to move the object out of the live set and count a bad release when the pointer is not live. The owning unique_ptr stays in pool.all. So a released object lives until the store dies. A fuzz target's host running many inputs keeps growing, and a stale pointer still points at valid memory, so a sanitizer never flags a use after release.

I'll add a public bool on the store, keepReleased, defaulting to true so current tests keep reading released objects. A setter on the renderer, SetKeepReleased, takes the lock and writes it. A store-wide flag fits better than a per-pool option because the host wants one behaviour everywhere. That includes textures, materials, groups, views and light sets, which live in other files and need matching handling there.

Patching each of the eight Release methods by hand would repeat the same search-and-erase eight times. Instead I'll add one private template, Drop(pool, object), called with the lock already held. It calls Take first and returns when Take fails, so a second release of a deleted object only bumps the bad-release count and is never looked up in memory. It also returns when keepReleased is on. Otherwise it finds the unique_ptr in pool.all whose pointer, cast to the interface type I, equals the given pointer, and erases it. Comparing after the static_cast to I* matters because T may sit behind a base offset, so comparing raw void pointers could miss. ReleaseEffect still tries ReleaseSharedEffect first and returns when that succeeds. Shared effects never reach Drop, which is right, since they are not per-caller objects.

There are edge cases. Erasing from pool.all changes positions in that vector. Anything that derives an identity from an index is at risk, and the texture store's `made` field did exactly that with textures.size() - 1. It needs a separate running counter, texturesMade. I should check whether Make or any reader of the primitive or effect pools uses positions the same way; I think not, but that still needs a look. Textures also sit in surfaceSlots and ownTextures, so those entries must be cleared before the texture is erased, or a slot dangles. Materials and groups drop their references to textures and effects before they are erased, so the order inside those release paths matters.

For views and light sets, which use RecordingViewStore, the failed-Take branch must return right after counting the bad release. Only then does a Forget helper erase the object by address. The existing code counts but does not return, so the shape there changes too.

The test should switch keeping off and make two textures. Releasing one should shrink Textures() to one entry, leaving the other in place, and a second release should count one bad release. It should release a dynamic buffer and a primitive, release the primitive twice, and expect zero live counts and two bad releases. Releasing the last texture should leave the store's texture list empty. Running it under a sanitizer should also show that no released memory is touched during these refused double releases.